When the capture queue falls behind under load and the user then stops recording, the movie does not end at the moment stop was pressed. Screen and camera frames, plus sound, that were stamped after the stop but still waiting in the queue get written anyway. The tracks then run past the real stop point, possibly by different amounts. The recording should end exactly when the user stopped it. The screen, camera and system sound tracks should all end together at that moment, however late the queue is. The desktop recorder test should cover this.

Today the recorder's Core accepts whatever the capture queue delivers until the stop reaches it. appendVideo, repeatIfQuiet, appendCamera and appendSound check `stopping` and the writer's state. None of them compares the sample's timestamp with the moment stop() was called. When the queue is a second behind, everything grabbed during that second still goes into the file. The repeat logic can also stamp pictures past the stop, because it compares `due` against the current host time.

My plan is to record the host time of the stop once, on the main thread, before the stop is queued. It goes in an atomic on Core that starts at a "not stopped" sentinel, the maximum int64, so that every comparison passes while recording runs. A screen frame whose hostTime is later than that moment is dropped. A nudged pts after a repeat, `lastFramePTS` plus `kAfterRepeatNanoseconds`, must also not pass it. repeatIfQuiet must not place a repeat whose `due` lies after it. Camera frames and sound samples later than the stop are cut too, so the sound ends with the picture. Cutting at write time by timestamp is better than draining or flushing the queue faster. The queue's lateness is exactly what we can't control, and timestamps already tell us which samples belong in the recording.

There are edge cases. The sentinel must not overflow when converted with hostTime(). Sound buffers that straddle the stop probably need trimming rather than dropping whole. The atomic is written once and read on the queue, which should be enough ordering because the write happens before the stop is queued.

The test needs a way to make the queue fall behind on purpose. I'll add a `beforeStop` hook to the `run` helper, called after the pump for `length` and before stop(). In TheCameraIsTheSecondVideoTrackFromTheFirstFrameOn the hook calls `recorder.holdQueueForTesting(1000ms)`, pumps 400ms, and then reads HostClock::nowNanoseconds() as the stop time. That is approximate, because stop() runs just after, so the tolerances have to allow for that. holdQueueForTesting still needs to exist on Recorder.

The test should pin down that the screen track ends within two frames at 30 fps of the stop, measured from `movieStart`. The camera track should end within two frames of the screen, and the sound track within 0.05 s. This replaces the old loose 0.3 s camera-to-screen check, which did not pin where the movie ends relative to the stop and could not catch this bug.